When a new sound effect cuts off the one still playing, the old effect sometimes ends with an audible click instead of fading out. This happens most when the audio buffer runs late. A cut-off effect should go silent almost at once and always smoothly, whatever the buffer timing.

Today startEffect calls Mix_FadeOutChannel(-1, effectFadeMs) on every channel and then plays the new chunk on any free channel. If every channel is still fading, it halts the oldest and reuses it. The mixer's fade steps the volume once per buffer by the wall clock, so a late buffer skips steps and the 30 ms fade turns into a hard cut. I'll do the fade myself instead, sample by sample. A per-channel callback registered with Mix_RegisterEffect scales the samples down over a 5 ms ramp, counted in frames rather than by the clock. Mix_ExpireChannel then ends the channel some time after the ramp has silenced it.

That means the struct of mixer functions and its binder both drop Mix_FadeOutChannel and gain Mix_ExpireChannel, Mix_RegisterEffect and Mix_GroupAvailable. I use Mix_GroupAvailable to pick the channel for the new effect explicitly, so I know which ramp to reset. The ramp state is an atomic read on the audio thread. A compare-exchange starts a ramp only once per effect, so a channel already ramping is not restarted. The test should check that the cut-off effect ends within the looser bound, that no sample step exceeds the effect's own, and that the last few ms are clearly softer than just before.